When fiscal documents are imported, a rate, an amount or a number written with a leading "-" should not be stored as a negative. Today such lines appear to go through. The declaration file then has no place for the sign, so it writes amounts with a "-" and cannot be written at all for negative rates or numbers. Every layout of issued service notes, and the received, sub-contracted, material and coupon imports, should refuse such a line. The message should use the field's own error code and name the field, its positions and the value it holds.

The issued-notes importer reads each field by position and checks it under a field-specific code, such as DE07 for the document number in layout 295 or DE06 in 280 and 234. The number conversion behind those checks probably accepts a leading sign. So "-000000123" passes as a valid number and lands in NotaFiscalEmitida as a negative. The declaration-file code already has to cope with negatives that the import stored in earlier versions. That is the cause to fix: the import side never says a stored field must be non-negative.

I want the refusal attached to each field's existing rule, not added as a new generic check on the whole line. Keeping it per field means the message reuses the field's code, name and positions. The text becomes "DE16 - O campo valor do documento fiscal (posições 37 a 51) não pode ser negativo: "-00000000100000".", which matches how the other per-field errors read. It also lets me leave alone the fields whose value is never used. The ISS in layout 295, and the ISS of a 234 note paid by the issuer, are recomputed from value and rate. For those fields, a "-" should keep meeting only the "must be a number" rule, and the stored vlISSNFiscalEmit should come out positive. Clamping or taking the absolute value is not an option. A sign in a field that has none is a file error the user must see.

Several edge cases need care. The value field is checked even when the note is immune (280 with situation "I"). The ISS field is refused when withheld (234 "R") and when immune (249 "I"), because there the value read is the one kept. Coupon fields (machine DE42, Z counter DE43, coupon number DE38 in 280) matter only for situation "A", which requires the trailing coupon block filled in. A cancelled 234 note's substitute document number (DE25, positions 103 to 112) is checked as well. A sign on a zero, like "-000", should count as zero and pass. The value quoted in the message should be trimmed, so "  -3" reads "-3". In the received notes, the negative rate or ISS must be refused even where the not-retained rules would otherwise allow zero or less.

The same rule has to reach the other importers with their own codes. Those are the received notes (DR06, DR10, DR13, DR16), sub-contracted services (DR32 for value applied), material notes (DM06, DM07, DM12) and issued coupons (CE03, CE07 to CE10). If those importers share a helper for reading non-negative numbers, that helper is the natural place. Whether they share one still needs a look.

Rows already in the database from before stay as they are. The file writer's treatment of them needs pinning separately. A negative amount is written as "-" with one digit fewer, keeping the record length. A negative rate or number ends writing with a message naming the declaration, the row and the value, leaving no file behind.

The test for issued notes should be table-driven across layouts 295, 280, 234 and 249. For each case it should fill the situation, set the field, and compare the exact importer answer. It should check that NotaFiscalEmitida gains a row only for the accepted cases. The two unused ISS cases should store a positive ISS. A separate check should cover the cancelled note's substitute number.